The source tree's formatting is inconsistent. Some calls are wrapped where they would fit on one line, some lines run past the column limit, empty constructor bodies are written two different ways, and blank lines are doubled in places. Every file, including ScriptRunner, should be brought into line with the project's clang-format style. This keeps later diffs free of formatting noise.

In ScriptRunner, appendResult wraps the transactionResultText call by breaking right after the open parenthesis. AcSendRepeatExecute splits the AxisX ternary passed to setBottomAxisTitle across three lines. Under the configured column limit both can be laid out more tightly. The call fits by breaking once after the assignment and aligning the arguments. The ternary fits with the condition and the first branch on the call line and the second branch aligned under it. Other files have the same drift: long conditions, `{}` written on two lines for empty bodies, an extra blank line, and brace-list alignment. So I'll run the formatter over the whole tree rather than hand-editing one file.

This is whitespace only. The lambda that calls capture.PutByte, the m_acknowledgedState handling and the string literals stay exactly as they are. There is no behaviour to test. What I need to confirm is that the build succeeds and that running the formatter again produces no further changes, which pins the style down for later work.